Loading a large file into the entry table is meant to read the content in stretches, each on a thread of its own. The line-number store cannot take part in that. Its only setter may grow or widen storage, so two threads cannot call it at once. Each stretch also only knows its lines counted from its own start until the stretches before it are counted. I want the loader to be able to record lines from several threads at once, each working in its own blocks of ids. It must then be able to move a range of ids to their true lines, so the table ends up as a serial load would leave it.

Today `set` grows the store when the id is past `m_size`. For a block that is not wide, it stores an 8-bit offset from `m_first[block]`, fixing `m_first` on the first nonzero line. When the line falls below that first line, or `line - first` reaches `none`, it calls `widen(block)` and writes the full value into `m_wide`. Both `grow` and `widen` allocate, so that path cannot run on several threads. I will split out a `setInPlace` that never grows or widens. It assumes the id is already taken and returns false when the line does not fit as an offset. `set` becomes grow-if-needed, then `setInPlace`, and on failure `widen` followed by a second `setInPlace`, which then takes the wide branch. A failed `setInPlace` changes nothing: the only write before the check is setting `first` when it was 0, and then the offset is 0 and fits.

I am not making the whole store lock-protected. Instead I make `blockSize` public. The loader can then pad each part's ids to a block boundary, so each thread touches only its own blocks' `m_first`, `m_wideOf` and offsets. Lines that fail in place are probably collected by the part and applied later, serially, through `set`. To turn stretch-relative lines into file lines I add `shift(first, last, delta)`. For a narrow block it adds delta to `m_first` only when nonzero, since the offsets stay relative. For a wide block it adds delta to each nonzero entry, so 0 still means no line. `first` must be a multiple of `blockSize`. The loop stops at `m_first.size()` and shifts every block that starts before `last`, including ids past `last` in the final block. That is fine when those are padding ids with no line.

Tests should check the following. `setInPlace` returns false and leaves the value unchanged for a line below the block's first, or 255 or more above it. `set` still widens and reads back correctly. Line 0 reads as 0. `shift` moves narrow and wide blocks alike, leaves zeros at zero, and does not touch blocks outside the range.